When an apology prompt names the recipient and then describes them between commas, as in "Write an apology to Ms. Fernández, my daughter's teacher, because Lucía missed the school trip form deadline", the draft treats the description as part of what happened. It should open "Dear Ms. Fernández," and apologise that Lucía missed the deadline. The description is about the recipient, not the event.

In apology, saidWithCause becomes true when facts.said contains the reason and is more than eight characters longer than it. For this prompt, said probably arrives as "my daughter's teacher, because Lucía missed …". That passes the check, so the opening quotes the teacher description as if it were the event together with its cause. I want saidWithCause to stay false in exactly this shape. I take the text of said before ", because " and look for it in w.plan().prompt, preceded by ", " and followed by ", because ". If the word just before that comma starts with an uppercase letter, the phrase is set off after a name and describes the recipient. I do this as a check on the prompt text rather than changing how facts are built, because the other apology paths stay untouched that way.

Edge cases: said may have no ", because ". The match may sit at position 0, or the preceding word may be lowercase. In all three cases the old behaviour remains. The reader also has to treat "because" as the link for an apology, and clausesOf has to stop splitting at commas around a name. The test pins "sorry that Lucía missed the school trip form deadline." and "Dear Ms. Fernández,".